Choosing the prediction method makes the encoder walk all indices once in `choose_order` to cost plain first and second differences, then walk them again when planning the linear predictor. That pass duplicates work the linear planning already does. Encoding should cost each signal once while making the same method choice as today.

Today `choose_order` walks every index, sums `residual_bits` of the first and second differences, and tracks the largest second-difference magnitude. It picks order 2 only when that magnitude stays below `kResidualLimit` and the second-difference bits are strictly fewer. `choose_prediction` then calls `plan_linear`, which already fills a per-frame buffer of first differences. So the same figures can be gathered frame by frame from that buffer: first-difference bits from each entry, and second-difference bits from each entry minus the one before it. The sums and the fit flag belong on `LinearPlan`, and `choose_order`, `OrderChoice` and their header declaration go away.

For the decision to stay the same, the history slot before a frame's first difference must carry the real previous difference across frame and block boundaries. At the very start of the signal it must be zero, matching what `choose_order` assumed. I still need to check that in how the buffer is filled. A test should pin down that the chosen method is unchanged on signals whose second differences overflow the limit, and on signals where the first and second costs tie.